A line that starts with a section header but also holds text after the closing bracket, such as "[curve]curvad3", usually means the author forgot a line break. Today that text is silently treated as part of the header. The tools should warn about it, and the editor should offer to insert the missing line break.

The header test, which checks for '[' as the first non-blank character with a ']' somewhere after it, is currently a private copy in two other places. I am moving it here, next to `tipo_della_parola`, so the diagnostics, the line registry and the quick fix all use one definition. Beside it I am adding `dopo_l_intestazione`. It repeatedly strips a leading header up to its first ']', so "[aderenze][vel_limite]" leaves nothing. It then trims blanks on both sides. The first ']' always lies after the '[', because only blanks can come before it. Text that is not a header, like the "b]" left from "[a]b]", is kept.

The result is a view into the input, not a copy. Callers need it that way: they take `data()` differences to find where the header ends and the trailing text starts, and the fix replaces exactly that span with the document's line ending. Tests should pin down these cases: "[curve]curvad3" gives "curvad3", stacked headers give empty, blanks-only tails give empty, and "  [a]  x  " gives "x".